On a first start, or whenever the user has never run with --plan, the FFT engine falls back to FFTW's estimated plans. On the processors at hand those pick codelets that run about a third slower than measured ones, so most users never get the fast path. Ship plans measured beforehand for the usual tile sides with the program and use them whenever this machine's own wisdom has no measured plan. They must never be written into the user's wisdom file and must not count as measured, so an explicit --plan still measures.

Today the planner's Make helper handles one plan at a time. It first recalls a measured plan from the wisdom. If there is none and the caller asked to measure, it measures. Otherwise it clears FComplete and takes an estimate, recalled from the wisdom or freshly made. FPlans.Measured ends up as FComplete. The only source of measured plans is this machine's wisdom: the user's file plus whatever this process planned. So a fresh install runs every tile on estimated plans until someone passes --plan.

I want a middle tier between "measured here" and "estimated": FFTW wisdom measured in advance and compiled into the program, reached through DefaultFftWisdom. The catch is that FFTW wisdom is one global pool, and the wisdom file is written from that pool. If I simply imported the shipped wisdom at start, it would blend into the user's file on the next save. It would also make FFTW_WISDOM_ONLY | FFTW_MEASURE succeed for those sizes, so the code would report Measured and skip the measurement the user asked for. So the shipped wisdom may only be visible for a short window. Inside that window I export the machine's wisdom to a string, import the shipped text, plan, then forget everything and re-import the saved string. Anything FFTW adds to the pool while planning from the shipped wisdom probably goes away with the forget, which is what I want. The plans already created stay valid once the wisdom is dropped.

Doing that swap once per plan would be wasteful and awkward. So I restructure the planner to gather all plans of a size as slot/creator pairs: row forward and inverse, column block forward and inverse, and the rest pair when hx % Block is nonzero. Then I run the tiers in order over the whole set. First comes local measured wisdom, measuring when asked. Measured is fixed right after that pass, so it means "every plan measured on this machine", and the struct comment must say so. Next, if anything is missing, one shipped-wisdom window fills the gaps. Finally, anything still empty is estimated from wisdom or made, throwing bad_alloc on failure.

FMadeNew is set only when measuring or making an estimate, never for a shipped plan. A shipped size therefore triggers no write of the wisdom file at all.

Edge cases:
- The shipped text may be empty, in which case nothing changes.
- FFTW may refuse it on another version or with another codelet set, e.g. without AVX2. The import then returns 0 and I skip planning, but I still forget and restore so the pool is unchanged.
- A failed export of the machine's wisdom throws bad_alloc rather than risk losing it.
- A size that is only partly shipped gets its remaining plans estimated.

Beyond the header declaration and its comment, the help text for --plan and the bench comments should mention the shipped plans. The tarn-match test that expected a wisdom file over 100 bytes after a plain run no longer holds, because a shipped size writes nothing, so that check goes.

A new test should:
- remove the wisdom file and check whether FFTW takes the shipped text on this machine;
- run a 256-square tile and compare it against the reference;
- assert Measured is false, and that the file exists exactly when the shipped wisdom was refused;
- run a side that is not shipped and check the estimate gets written;
- ask for measured 256 plans and see Measured become true;
- check the file holds only a small share of lines identical to shipped ones, since a local measurement may coincide with a shipped plan;
- confirm the map still matches after all this.